While a file is being sent, the progress pane only says "N of M Lines Processed". That leaves a person unable to tell whether the update will take seconds or minutes. Once a rate can be judged, the pane should also show roughly how much time is left, so they know how long to wait before touching the radio.

Today StatusTexts::Progress drops updates unless the count is within kProgressEveryLine or falls on a kProgressInterval boundary. Otherwise it formats the done and total counts into kProgressPane and records shownCount_. It has no idea how long the operation has run, so it cannot say anything about time left. I want the caller to pass the seconds elapsed since the operation started. In the header I give that parameter a default of 0 so existing callers still compile. When the engine's SecondsLeft can produce an estimate from done, total and elapsed, I append ", <DurationText> left" to the count. When it returns nothing, probably because no rate is known yet at zero elapsed or zero done, the text stays exactly as before.

I reuse the estimate helpers from engine/time_estimate.h rather than computing a rate inline. That keeps the arithmetic and the duration wording in one place. The throttling and shownCount_ bookkeeping stay untouched. Callers still need a look so they pass real elapsed time. Tests should check both cases: the suffix is present once a rate exists, and absent at the start.